When the component values option is switched on, names and values appear beside components in the main drawing but not in the small miniature of the graphic mode. That makes it hard to tell which branch is which there. The labels should show in the miniature too, only where they fit legibly, without altering the miniature's drawing. They should disappear again when the option is switched off.

Today MiniatureView only keeps the items built by buildMiniature plus the inverted branch highlight, and paints those two. DrawingView already places component labels and paints them with a private paintLabels that always uses its own label font and its own labels_. I want the miniature to reuse that placement and painting instead of writing a second text renderer. So paintLabels becomes a static taking the labels and a font. The miniature then feeds componentLabels a style for the miniature: 5-pixel cells, a 7-pixel font, two cell rows per label, and a box mapping cells to pixels. A label that finds no room at that size is left out rather than shrunk.

The view keeps labelsShown_ and re-places the labels on every refresh, because the network can change while they are shown. Labels paint after the drawing and before the highlight, so the highlight still inverts over them. The main window must connect the editor's checkbox switch to showLabels. A test should loop over the examples. It should check that labels only change pixels that were white, that they write a fair number of pixels, and that unchecking restores the exact plain image.